Every benchmark program that drives the virtual register repeats the same setup code. Each one builds the emulator options by hand from the baud rate and the NOPACE environment variable, starts the emulator host, opens a system serial port device, sets the access password and constructs a Link. Each one also closes the port and stops the host by hand at the end. The report-wait CPU benchmark is one of these copies. I want it, and the other benchmarks, to get a ready link from one shared rig, so that the setup and teardown live in one place and the benchmarks stay short and consistent.

Right now the report-wait benchmark fills an emu::EmulatorOptions itself. It sets wireSpeed from whether NOPACE is unset and wireBaud from the baud argument, then adds its own faults string, "reporttime=" plus the seconds converted to milliseconds. It builds an EmulatorHost, creates a PortDevice through CreateSystemPortDevice, wraps it in a SerialPort with SystemClock and the QuietUi, and calls bench::StartAndOpen(host, port, baud). It then makes Settings with AccessPassword "7391" and a Link. It reads host.Stats().commandsExecuted before and after the wait, and at the end calls port.ClosePort() and host.Stop(). The firmware-read, exchange-latency and table-read benchmarks carry the same block almost word for word. That duplication is the whole problem.

I'll use the test::EmulatedLink rig, constructed from the ui and the options, which owns the host, port and link. I'll pair it with a bench::PacedOptions(baud) helper that returns the paced options, and change bench::StartAndOpen to take the rig. The benchmark then keeps only what is specific to it: the faults string, the mode entry and fiscalisation, and the timed wait. It binds Link& link = rig.link and reads counters through rig.host.Stats(). I'd rather reuse the test rig than write a second bench-only wrapper, because the test side probably already has to solve the same construction order. The explicit ClosePort and Stop calls go away. I expect the rig's destructor to close and stop things, but I still need to check that it does so in the right order: port before host.

One edge case is the early return paths. The fiscalisation failure and the ReportEnd mismatch used to return without closing anything. With a rig that owns its resources, teardown should happen on every path. Another is that options must be fully filled before the rig is constructed, since the fault string has to reach the host. Setting faults on the value PacedOptions returns, before building the rig, keeps that working. The two includes for serial_device.h and serial_port.h and the using-declaration for StartAndOpen are no longer needed here. bench_common needs PacedOptions and the rig-taking StartAndOpen, and the sibling benchmarks get the same conversion. In those siblings the Steady timing also moves into a bench::Millis helper, and the table benchmark uses a bench::RunStats accumulator.

To check the change, I want each benchmark to still start, fiscalise where relevant and report as before. The poll count still comes from the difference of commandsExecuted minus one. Honouring NOPACE through PacedOptions is worth a quick manual run both with and without the variable set.